The test helper struct that describes one picture for a temporary test folder is called `PictureSpec`. The name suggests an abstract specification, but each entry is really a file that gets written into the folder. The type should have a name that says it is a file, so tests read clearly.

In the GalleryTest helpers, `PictureSpec` holds just a file name and a `QSize`. The `PictureFolder` constructor loops over a list of these and calls `writePicture` on `m_dir.filePath(p.name)` with `p.size` for each one. `numbered` builds a list of `pic01.jpg` and onward at a given size. So every entry maps one-to-one onto a file on disk, and "spec" undersells that. I am renaming the struct to `PictureFile`. That is purely a naming change: the fields, the default arguments and the writing behaviour all stay as they are.

I could add a type alias and keep the old name alive, but that leaves two names for one thing in a small test-only header, so I do a clean rename. The header declarations and the matching definitions in the implementation file both need updating. Test files that spell the type out, for example in explicit lists, probably need a look too. Call sites that pass brace-initialised lists are unaffected. Nothing new needs a test: the existing tests should compile and behave exactly as before.